Two parameterized tests, the density-bounds enclosure check and the pruned-mode-versus-reference check, only make sense for the AVX2 and AVX-512 lanes. Today they are instantiated for every lane, including the reference and scalar ones, and skip themselves at runtime. As a result, each run reports skipped tests that never could have run, which clutters results and hides real skips such as missing CPU support. These tests should only exist for the vector lanes, and every other test should keep running on all four lanes as it does now.

The `Lanes` suite is instantiated over `kReference`, `kScalar`, `kAvx2` and `kAvx512`. Two of its tests, `DensityBoundsEncloseEveryDensity` and `PrunedModeMatchesTheReferenceOnRandomMixtures`, begin with a guard that calls `GTEST_SKIP()` unless the parameter is `kAvx2` or `kAvx512`. So half of their instances are created only to be skipped. That shows up as noise in the results and makes it harder to spot skips that matter, for example when the machine lacks a vector extension.

The cleanest fix is to put the scope in the instantiation, not in a runtime check. I'll derive an empty fixture, `VectorLanes`, from `Lanes` so it inherits whatever helpers and setup `Lanes` provides. I'll move the two tests onto it, drop the guards, and instantiate it with only `kAvx2` and `kAvx512`. It will reuse the same `KernelDensityFast` prefix and the existing `lanesName` printer so the test names stay consistent. A separate fixture is better than splitting `Lanes`, because the other tests still need all four lanes.

The lane-specific skips inside the tests, such as when AVX-512 is unavailable, probably live in `Lanes` setup or helpers. Since `VectorLanes` inherits from `Lanes`, those skips should still apply, but I should confirm that. The test bodies don't change. The result to check is that each of the two tests runs exactly twice, once per vector lane, and that no instance exists for the reference or scalar lanes.